There is no way to get the race report as a PDF from the command line without opening a window. I want a --report option that writes the report to a PDF file when a replay ends, or when a dump is written. That way reports can be produced in batch runs and scripts. A bad report path, or a use with no data source, should be refused at startup.

Today TCommandLine holds ConfigDir, Layout, Replay, Dump and Record, and the parser hands out a field for each value option. I need a new QString for the report's PDF path, and the argument reader has to map --report to it. The path should be checked up front the way --record is: open it for append, and remove it again if it did not exist before. CheckAppendable hardcodes "--record" in both of its error messages. Rather than copy the function, I give it the option name as a parameter, so errors name the option that actually failed. The header comment above ParseCommandLine also has to say that --report is checked this way.

A report only makes sense when a run ends on its own. So with no --replay and no --dump, I reject --report with a clear message. I do that before the --record, --report and --dump checks so no file gets touched. The usage text gets a line for --report as well. Tests should cover a few cases. One is --report alone, which must be rejected. Another is a --report path that is a folder, which must be rejected with the "--report:" prefix. A fresh --report file must not be left behind after parsing. Finally, --record errors must still start with "--record:".